When a line repeats a pattern many times with R, each repeat queues the pattern's comment texts again, so memory grows with the repeat count. It should stay small even for thousands of repeats, while every text still comes out once per repeat, in tape order.

Today QueueUnparsedBlock pushes every text onto the held move's TPendingTexts::Texts vector. DispatchMove later hands each one to UnparsedBlock. A pattern with a comment block, repeated thousands of times by its line's R, therefore stores thousands of copies of the same strings. I can't drop the duplicates: the consumer must still see one UnparsedBlock call per repeat. The simplest fix is run-length storage. When a text is queued again right after itself, it raises the count on the last run instead of adding a copy, and DispatchMove calls UnparsedBlock Count times per run. Texts that are not adjacent stay separate runs, so order is kept. Within this task I also want ReplaySymbol to stop building a fresh record vector on every replay. It can move a member buffer in and back out. A replay started during emission finds that buffer taken and makes its own. The early return on the CheckIO failure has to become an if, so the buffer is always put back.

The test has to cover the tricky cases. Two identical adjacent texts inside one pass (N10, N10) must still come out twice. The pattern runs four times in total, and each pass's texts must follow its Rapid. The text queued after the pattern (N30) and the final rapid must keep their places.